The printout's heading (operator and site lines, footer, logo and logo mode) and its comment lines with their switches sit directly on the report context, apart from the document they describe. They should belong to the document itself, so a report prints what that document carries. Margin checking also demands a whole report context, although it only needs the interface texts for its messages. That makes it awkward to validate margins anywhere a full report context isn't at hand, such as a settings dialog. Report output and the margin error messages must stay exactly as they are today.

Today `ReportContext` holds `heading` and `comments` as its own members, next to `document`, `texts` and `names`. The composer reads them from the context it gets, and the tests set them through `s.p.ctx->heading.op`, `ctx->comments.lines` and similar paths. `checkMargins` and `marginErrorText` take a `const ReportContext&`, yet all they use from it is `ctx.texts.text(...)` for "Margins_20", the side's language key, "MarginTooLarge_60" and "MarginLargest_40".

The root problem is ownership. Heading and comments are properties of one inspection document, but they live on the context beside it. Moving them under `document` puts them next to `structure.tree`, where they belong. The margin check has a separate, smaller problem: its coupling to `ReportContext` is wider than it needs to be. I'll have it take `const InterfaceTexts&`. The margin source then includes the language context header instead of the report context header. Anyone who only has texts can call it, and the messages come out character for character the same.

I could keep the composer reading heading and comments from `ctx.document` internally. Instead I'll have `composeReport` take them as an explicit argument, built from the document's heading and comments. This keeps the composer from caring where they are stored, and it lets a caller print a heading and comments other than the document's own without mutating the context first. The cost is that every caller has to pass them. That is acceptable because the callers are few: the report sample helper used by the tests, the benchmark, and probably the real print path. I still need to check those.

What else has to change: every access path in the tests and the benchmark becomes `document.heading` and `document.comments`. That covers the op and site lines, `footer[1]`, `logoMode`, `logo`, `comments.lines` and `comments.checks`. The `checkMargins` calls in the margin test pass `c.texts` instead of `c`. Any dialog or settings code that calls `checkMargins` or reads `ctx.heading` needs a look too. So does anything that loads or saves heading and comments, since they now live with the document rather than the context.

Edge cases must behave exactly as before. A comment line of 180 '#' characters has no place to break and must still stay inside the frame. Logo mode 1 with a missing file must still drop both the logo and the operator lines. A wide 2000×150 or tall 100×400 logo must keep its proportions inside its box. A too-short checks string like "1" must still count as "101". For margins, "99" at the top must name the top margin, and the largest allowed value must use the system decimal separator. A pair that is too wide must name the larger side, and which pair fails depends on orientation.

The existing tests already pin most of this down, so they mainly need their paths updated. The paper layout test should still find every text and the logo inside the frame in both orientations. The margin test should still get `MarginTexts::Count` for sane margins, `Top` for the 99 cm case, `Right` in portrait versus `Count` in landscape for the first wide pair, and `Count` versus `Bottom` for the second. Its error text should still contain the "MarginTooLarge_60" text and the "MarginLargest_40" text followed by the largest allowed size in cm, now looked up through `c.texts` alone.